On high-DPI setups the search window, like the Bible and synopsis windows, opens too big. Qt's own scaling already enlarges it, and the large-fonts rule multiplies the design size by the full DPI ratio again. The window can end up larger than the screen. Every window that follows the large-fonts rule should add only the part of the enlargement that Qt's scaling has not already applied, and should always fit on the primary screen.

TfrmSearch::FormShow asks frmMainNew->hasLargeFonts for a ratio and resizes to 800×600 times that ratio. TfrmBibleMain and TfrmSynx each compute dpi / 96 themselves in much the same way. None of them divides out Qt's device pixel ratio, so at a 1.5 scale and 144 DPI the window is enlarged twice. None of them clamps to the screen either. I want one shared LargeFontsSize(design) in Shell, next to PrimaryScreenMetrics. It returns an empty size at 96 DPI or below. Otherwise it scales the design size by (dpi / 96) / scale and caps each side at the screen measured in window pixels. It takes a design size because the synopsis window is 810 wide. Search then only needs Shell.h and no longer needs MainNew.h. The per-window LargeFonts helper in the synopsis code goes away, and the main window's screen-in-window-pixels conversion is moved into Shell so both use the same code.

At or below 96 DPI, search falls back to a plain 800×600. The Bible and synopsis windows, as before, do not resize at all. Tests should pin down a few cases. One is no result at 96 DPI. Another is an unchanged design size when Qt's scale covers the whole ratio. A third is a font DPI that Qt left unscaled, which gives the full ratio. The last is clamping to a smaller screen, both in width and in height.